When a script sends its next command line before the modem has echoed the previous one, the echo of the earlier line is no longer recognised, because only the line currently being typed is remembered. That echo then shows up as a stray received line. The same happens to the echo of an SMS text ended with Ctrl-Z. In addition, "A/" only counts as a repeat when it is the whole line, even though the modem ignores whatever comes before its command prefix. Echoes of recently sent lines should still be recognised, and "A/" should be detected after leading junk.

At present `TypedLine` keeps a single `text_` with an `echoed_` count. The first printable byte or backspace after a line has ended clears both. `takeEcho` only matches a received line against the unechoed tail of that one string. So if a script sends "AT+X\r" and then starts "AT+Y" before the echo of "AT+X" comes back, that echo no longer matches anything. `echoOver` only marks the ended line as fully echoed. The repeat test runs `IsRepeatLine` on the whole text, so "xyA/" is not seen as a repeat, even though the modem skips what comes before its prefix.

I'll replace the single line with a `std::deque` of sent lines, each holding its own echoed count and ordered oldest first. The last entry is the one being typed unless `ended_` is set. Starting a new line appends an entry, and the deque is capped at `Remembered` (8). That is enough for a script running ahead, and it is bounded. `takeEcho` scans from the oldest entry and takes the first line whose unechoed part starts with the received text. It then drops every line before it, since the modem echoes in order. `echoOver` drops all ended lines and keeps only one that is still being typed. `reset` clears everything. `text()` now returns a static empty string when nothing is remembered. Also, `feed` must return early for a control byte that arrives while ended, because there may be no last entry to edit.

For repeats I'll look only at the last two bytes. It counts as "A/" only when `CommandStart` finds no AT before them, so "ATDA/" stays part of a command. This is why the analyser has to pass just those two bytes on. The analyser also needs a way to end the SMS line on Ctrl-Z without forgetting it, so the body's echo still matches. That is the role of `endLine`, which replaces the `reset` call there.

Tests should cover these cases:
- Two lines sent back to back, with their echoes arriving afterwards in order.
- An echo of a later line arriving first, which should discard the earlier line.
- More than eight pending lines, where the oldest ones are evicted.
- "junkA/" raising a repeat while "ATDA/" does not.
- Backspaces editing only the line being typed.
- `text()` staying valid and returning an empty string after a reset.